The status bar shows the file name with the map size, textures and targets, but nothing tells the user whether the tile map or the height map has edits that are not yet saved. I want an asterisk right after the file name whenever either map has unsaved changes. The rest of the strip should look exactly as it does now. When the user undoes back to the saved state, the asterisk should go away, so the bar always shows honestly whether there is work to lose.

Today `draw_status_bar` draws the frame from the file name onwards, "MAP.TFD - 100x80 - Textures: 3/5 - Targets/areas: 2/1", with no notion of unsaved work. The only record of unsaved work is the pair of booleans `session.tilemap_modified` and `session.heightmap_modified`. Edits set them and nothing ever clears them; the save prompt test even notes "never cleared" after a successful save. Those flags cannot drive a marker that must vanish on undo. Once edits go through the edit history, "unsaved" has to be worked out from the history instead. I plan to replace the flags with `tile_map_unsaved()` and `height_map_unsaved()` and have every edit go through `history_begin`/`history_end`. The status bar then appends "*" to the name when either query is true.

The save prompt and main loop tests need to switch from the flags to these queries. As a consequence, a saved tile map stops counting as changed, so the next Esc asks only about the heights. The rule that a height change without a loaded height map has nothing to save probably still has to hold inside `height_map_unsaved()`.

For the status bar test, I set `heights_loaded` and give a tile a height. Then, for a tile action (`HISTORY_TAG`) and a height action (`HISTORY_RAISE`), I record a step. The frame should read "MAP.TFD*" with the cursor and height lines unchanged. After `history_undo`, it should return to the plain summary. This pins down both maps and the clearing on undo.